When "Nouveau" (Mnu_Nouveau) is used with the name of the archive that is already open, the file is deleted but the list can still show the old archive's rows. The window should empty the list so it never shows entries from an archive that no longer exists.

The current test for "Nouveau" writes an unrelated file called old.zip and starts the window with no archive open. It shows that an existing file is deleted and the status reads zero files. It never covers the case that matters: the chosen name is the archive currently on screen. In that case the list was filled from the old archive, and after deletion those rows probably stay in the model, because nothing reloads or clears it when "Nouveau" runs. I want the window to clear the rows from the previous archive whenever "Nouveau" replaces a file, and not only when the list happens to be empty already.

I will rewrite the test so it starts with a real archive built by makeArchive("old.zip"). It first asserts three rows, so the emptying is observable. Then it answers the save prompt with that same path and triggers Mnu_Nouveau. It keeps the existing check on the "Nouveau fichier ZIP" prompt title. It should also pin down three outcomes: the file is gone, rows() is empty, and the panel probably reports zero files. The fix belongs where the "Nouveau" handler deletes the file; that code still needs a look.